When the controller link cannot be opened, the command always reports "нет ответа контроллера … за N с", even when the connection was refused immediately. The message should distinguish an instant connection failure from a controller that really stayed silent until the timeout, so operators look for the right fault.

Today cli_plant_view computes a deadline from cli_link_options().timeout_s and then calls cli_connect. Any result other than kExitOk gets the same wording, except for kExitUsage and the other early return before this branch. That wording claims the controller gave no answer within the timeout. A refused or unreachable link fails well before the timeout, so the message misleads. The return code is correct. Only the explanation in *why is wrong.

I record a start time just before cli_connect. On failure I compare the elapsed time with the same timeout_s. If it is below the timeout, I report "нет связи с контроллером" plus the address. Otherwise I keep the existing timeout text. I measure elapsed time rather than reuse deadline, because deadline is set a moment earlier and comparing against it would be equivalent but less clear.

A connect that ends just under the limit still gets the "no link" wording. That seems acceptable. The exit code stays the same in both cases.

A test should check two cases. An immediately refused address should produce the "no link" message with the same nonzero code. A stalled controller should still produce the timeout text.